The think command's stderr summary reports nodes, time, source, candidates, deep-scored count, score and script. It says nothing about the deeper second tests. Please also report how many second tests ran, the deepest pass they completed, and whether they changed the move first chosen, so that tuning the levels is easier.

RunThink prints the chosen move (or "resign") and then one fprintf line to stderr built from ThinkOutcome: polls, elapsed, SourceName(out.source), candidates, deep_scored, best_score and script. ThinkOutcome already counts second_tests and now also carries second_depth, the deepest complete pass. It is also meant to keep first_choice, the move picked before the second tests. None of these reach the report, so nobody can tell from a run whether the deeper tests did anything.

I will extend the same format string with "second tests %d to depth %d" and add a " (changed the move)" suffix. The suffix appears only when out.first_choice.to != 0 and first_choice differs from out.move. The to check guards the cases where no first choice was recorded, such as a book or mate move, or levels without second tests. I need to make sure the thinker fills first_choice and that MoveCode supports !=. Any script or test that parses this stderr line probably needs a look.